When attaching a drive's file system fails, the reason reaches the caller in two pieces: a numeric code that is returned, and a sentence for the user written into an optional out-parameter. Some paths set that sentence and some do not. Attach and Detach on the volume backends should report the code and the user-facing sentence together as a single result, so a refusal cannot lose its explanation.

Today UDisks2Volumes::Attach, AttachLoop and AttachBlockDevice return a uint32_t and fill a QString* explanation only when one is passed. Each UDisks2 refusal repeats the same two steps: set the explanation from ExplanationOf(reply), then return ErrorOf(reply). RootVolumes does the same, and it adds NoRootExplanation only for ERROR_ACCESS_DENIED. The platform layer already returns Status, for example from MountFileSystem, so I will change the Volumes interface to return Status and carry the sentence inside it. I prefer that to keeping the out-parameter and only tidying the call sites. A small Refused helper will build the Status from a DBus reply. On the root side, a step-failure helper will attach the no-root sentence when access is denied and leave the platform's own message out.

Paths that have no user sentence, such as ERROR_FILE_NOT_FOUND when UDisks2 never shows the file system, or ERROR_BUSY, will return a Status with an empty message. Success becomes Status::Ok(). Detach, DetachBlockDevice and AttachLoop must be converted as well, and so must the caller in MountManager. Its thread-local last-error plumbing for explanations probably becomes unnecessary. Tests should check three things: a failed Mount call yields the reply's code together with its sentence; access-denied on the root path carries the no-root text; and the no-bus case returns ERROR_NOT_SUPPORTED with its message.